The tools' usage and error messages show whatever path they were started from instead of their own names. An empty value for an output file or folder is accepted and then skipped without a word. Whole-number options need strict checking. Users should get clear, consistently named errors.

Each tool calls parser.parse(argc, argv), so TCLAP takes argv[0] as the program name and shows the raw invocation path in usage. I'll add a shared helper, parseAs, that builds an argument vector starting with a fixed name such as "tav-rep" or "tav-view" and passes it to the vector overload of parse. It copies argv[1..argc) only when argc > 1, so it still works when argc is 0 or 1. The gen and check subcommands already do this with withName. For empty values, NonEmptyConstraint needs a description. It can then be attached to --junit, --html, --json and --out.

CountConstraint needs a check that does not trust std::stoull on its own. stoull skips leading whitespace and accepts a sign, and it throws on overflow. So I first reject an empty value, a value longer than 10 characters, and any character that is not a digit. Only then do I convert and compare inclusively against min_ and max_. Ten digits always fit in unsigned long long. Tests should cover "", " 5", "-1", "+3", an 11-digit value, and values at and just outside both bounds. They should also check that usage names the tool when it is started through a path.